Saving over an existing file currently writes a temporary file beside it and renames it over the path. That changes what others see of the file. A symbolic link is replaced by a plain file. Other hard-linked names keep the old content. A file owned by another user or group ends up owned by us. In a folder where we can write the file but not add entries, the save fails outright. Saving should put the new content into the file the path actually names and keep its identity, while staying all-or-nothing wherever a rename changes nothing visible.

Today ReplaceFileContent converts the path, creates a "TMP" temporary file in the target's folder, writes the content with plain ::write, and calls temporary->Replace(path). The header says this flushes the file, renames it and flushes the folder. A rename is all-or-nothing for readers, but it swaps the directory entry, not the file. That breaks several things. A symlink at the path becomes a regular file. Other hard links still point at the old inode. The new inode belongs to our effective user and to our group, or to the folder's group. A folder we can't write to, or a sticky folder holding someone else's file, refuses the rename even when the file itself is writable.

My plan is to follow symlinks first, then decide between rename and an in-place rewrite. ResolveReplacementTarget walks lstat and read_symlink. It resolves relative links against the link's own folder and stops after 40 hops, leaving a loop for the later open to refuse. Replace then gets the resolved target, not the original path, so the link survives. GatherReplacementFacts records the facts that matter: existence, link count, owner and group, our euid, and the group a new file would get (the folder's group when set-group-ID is on, else our egid). It also records whether the folder accepts a new entry. That means write and search access, and no sticky bit protecting another user's file unless we are root or own the folder. I keep the decision in a separate noexcept MustReplaceInPlace over a plain struct, so the rules can be tested without building odd file system states. A missing file always goes by rename.

The other option the code hints at is to keep renaming and then fix things up: chown the new file and recreate links. That can't work. We can't chown to another user, and we can't know or update the other hard-link names. So a rewrite in place it is: ftruncate, write, fsync. This gives up atomicity for readers, so it has to happen under the file's exclusive lock. ReplaceFileContent gains an optional FileLock pointer so a caller already holding the write lock can pass it. Otherwise, when the file exists, I take an exclusive write lock myself. If that open fails with no_such_file_or_directory, the file vanished in between and the rename path still applies. Any other failure is raised. Without a lock, I never rewrite in place.

The lock's descriptor may not sit at offset zero, so WriteAll switches to pwrite with an explicit running offset. That keeps it correct for the freshly created temporary file too, and EINTR is still retried. errno wrapping moves into a small LastError helper.

Callers need checking. The single-file writer probably should pass its own lock so it doesn't lock twice. The interrupted-append rollback journal matters here as well. A rewrite in place lands in the same inode that a stale journal describes, so the writer must discard or supersede that journal. I still need to confirm where that happens. Otherwise the next load would roll the fresh content back to the old header.

Tests should pin down several cases. MustReplaceInPlace must return false for a missing file, and true for each single trigger (links above one, a different owner or group, a folder that refuses new entries). A symlink must stay a link pointing at new content. A hard-linked file must show the new content under every name, with no temporary files left. A save over a hard-linked file carrying an interrupted-append journal must load as the new spectrum and match a fresh save byte for byte.